The user-service lookup in the cgroup scanner works through its own pair of callbacks over full path strings, and on disk it checks folders with `stat` on absolute paths. It should instead search the same folder view that the unit walk uses, whether that is the disk or the sampler's tree, so both agree.

Right now the scanner hands `found` and `locate` a `Folders` struct of two `std::function`s, `exists` and `list`, keyed by paths below the root. The disk side builds these from `isFolder`, which calls `stat` on a joined path. The sampler side probably builds them from `find` over the `GroupTree`. Meanwhile the walk itself goes through `DiskFolder` and `TreeFolder`, which work from open fds and tree nodes. So there are two abstractions for one thing, plus type-erased calls. The disk side also resolves paths from the root string instead of from the fd the walk already holds.

I plan to give both folder classes `at(path)` and `names()`. `DiskFolder::at` will open relative to its fd, with "" meaning ".". `find` has to move above `TreeFolder`, and `isFolder` goes away. Then `userService` and `locate` become templates over the folder type. `userService` returns the service folder itself rather than a bool. `locate` returns the path, and empty means none. The root can never be the service, so empty is unambiguous. The re-search throttle, which by the new comment is `relocateEvery_`, needs a look so it behaves the same for both folder types. Tests should check that disk and tree scans find the same service, including under nested roots, and that the search runs again once the cached path disappears.